The cash book page's date field is a calendar date spinner that behaves differently from the date fields elsewhere. An empty date is only faked by showing a blank for 1900-01-01. The field should behave like the app's other date inputs. It should hold the same text that the core reads and writes, blanks included.

At the moment KassenbuchSeite owns a QDateEdit for datum_. It is set up with a "dd.MM.yyyy" display format, a calendar popup, a minimum date of 1.1.1900 and a blank special-value text, and that minimum stands in for "no date". formLesen turns the QDate into a string with DATUMSFORM. anzeigen parses f.Datum back and falls back to minimumDate when the text is not valid. So an unparsable or partly typed date from the form is lost, and the page works in a different model from the stock movement dialogs, which deal in plain text. I want to use the shared DatumEingabe from the UI's eingaben header, which is a QLineEdit subclass, so that the page passes f.Datum through unchanged.

In the header this means swapping the forward declaration of QDateEdit for DatumEingabe inside namespace lumora, and changing both the accessor DatumFeld and the member. In the source, formLesen and anzeigen use text() and setText(), DATUMSFORM goes away, and the page includes the eingaben header in place of QDateEdit. The kassenbuch test should pin down that DatumFeld()->text() reads "05.03.2015" after "Neu", where before it compared a QDate.